A second start of the program should not open a second window. Its command line should go to the instance that is already running, and then it should end. Today the start-up steps for the single instance, the history, the settings and the published program path do nothing. The benchmark program builds its windows with the old set of window services, so it still needs to build and run against the wider set.

TForm1 keeps SingleInstanceCheck, LoadHistory, ReadSettings, WriteRegistryValue, FormClose and FormDestroy as empty placeholders in their places in the construction order. To make them real, the window needs a single-instance service and the program arguments. WindowServices therefore grows from messages and file dialogs to also carry a single-instance object and an argument list. main passes a PosixSingleInstance and application.arguments(), and returns early when form->IsSecondInstance() is true. The test fixture holds its own PosixSingleInstance and releases it on Reset.

This benchmark file builds WindowServices in two places, so both must fill in the new members. The shared Services() helper gets a static PosixSingleInstance rooted at QDir::tempPath() and an empty argument list. It should probably not use the default location, so that a benchmark does not meet a real running instance. The 50-megabyte benchmark keeps its ScriptedOpen dialogs but borrows the single-instance object from Services(). That gives the whole benchmark one shared marker, which avoids two claims in one process. The other benchmark call sites still need a look. The new single-instance tests pin down the hand-over behaviour. For this file it is enough that the benchmarks build and run.